The `export-psd` command's `--set` option and its help each keep their own copy of the filter's parameter labels and value forms. The `apply` and `settings` commands keep theirs too, and the copies can drift apart. The help text lists labels by hand. A mistyped `--set` is only caught after the settings file is read, not when the command line is parsed. I want every `--set` to understand exactly the same labels and values, with the help listing them from that same source. A bad assignment should be refused up front as a command-line error (exit status 2).

Today `ApplySettingsOptions` splits each `--set` assignment at the first '=' itself and reports "--set needs LABEL=VALUE" when there is none. It then hands the label and value to `SetSettingsValue`, which is declared in `host/settings_command.h`. That helper carries its own notion of labels and value forms. Meanwhile `kExportHelp` is a fixed char array that spells out the labels, their ranges and their forms by hand. The `apply` command's help does the same in its own words, so the two lists already differ in wording. Each new parameter or changed range means editing several places, and nothing checks that they agree.

The project now has a shared parameter table behind `params/parameter_text.h`. The settings tests are being rewritten so that whatever `DescribeSettings` prints can be looked up with `FindParameter`. `SetSettingsValue` is leaving the settings command's header. So export-psd should stop depending on it and go through the table too. In `ApplySettingsOptions` I hand the whole assignment to `SetParameterText`, which takes the text with its '=' and fills a `ParameterTarget`. I keep prefixing "--set " to whatever error comes back, so messages still name the option. Splitting on '=' here again would only duplicate what the shared parser has to do anyway. It would also risk giving a different message for the same mistake than `apply` gives.

For the help, I replace the hand-written label sentence with a pointer: "the labels are listed below". I then add a section, "Labels for --set (case, spaces, '-' and '_' do not matter)", filled by `ParameterHelp("  ")`, so the list cannot fall behind the table. Since that text is built at run time, the constant has to become a function returning `std::string`. `OptionTable` takes a `const char*`, so `ParseExport` keeps the string in a local that lives as long as the table and passes `help.c_str()`. Passing the c_str of a temporary would leave a dangling pointer once the full expression ends. The rest of the help text (options, picture formats, Ctrl-C, exit statuses) stays the same. One thing in the old array needs fixing: a newline string and the next "\n" were jammed together on one line. The new layout puts them on separate lines.

Validation timing matters too. Right now a bad label only surfaces inside `ApplySettingsOptions`. That probably runs after the settings file is loaded, and it probably yields a general failure rather than a usage error. I add a `CheckSettings(options.assignments, error)` call in `ParseExport`, right after the file count check. On a bad assignment it reports "export-psd: --set …" and returns `kExitUsage`. The later pass in `ApplySettingsOptions` stays, because it is what actually writes the values into the chosen settings. It should simply never fail on text the early check accepted.

Edge cases to keep in mind: an assignment with no '=' and an empty value must now be rejected by the shared parser, not by local code. A value with '=' inside should split at the first '=' as before. Labels that differ only in case, spaces, '-' or '_' should still resolve. The other commands' callers of `SetSettingsValue` need a look so nothing still links against the removed declaration.

Tests should pin several things. `export-psd --set Bogus=1` and `--set Horizon` (no '=') exit with the usage status before any picture is read. A valid `--set` still changes the render as before. The help output contains every label the table knows. Together with the settings test that round-trips `DescribeSettings` labels through `FindParameter`, that keeps show, set and help speaking one vocabulary.